The geocoder that ZqLocation keeps for the whole process lives in a hand-rolled pair of function-local statics, a mutex and a slot. Several other files do the same kind of process-wide state in their own ad hoc ways. ZqLocation should follow the shared project pattern for such state. Setting, clearing and using the geocoder must keep working from any thread, with no change to behaviour.

Today addressWithLocation locks geocoderMutex, copies the std::function out of geocoderSlot, and unlocks. It then calls the copy, or reports an empty result with no error when the copy is empty. setGeocoder takes the same lock and assigns. It works, but it is boilerplate, and sibling files like KSKeychain, the uncaught-exception presenter and the S3 and download-cache singletons are moving to a constinit base::SharedInstance. ZqLocation should match them. I probably don't want to keep the mutex and just wrap it, because the shared type already gives a race-free snapshot through peek and replacement through set. Holding a shared_ptr snapshot instead of copying the function also means no lock is held while the geocoder runs, which the old copy achieved at a higher cost.

The main edge case is clearing. An empty Geocoder passed to setGeocoder must store nullptr, not a shared_ptr to an empty function. If it didn't, peek would return a non-null pointer and calling it would throw bad_function_call. I'll note that the state lives only for the process, so a restart forgets it. A test should cover three cases: with no geocoder set, report gets an empty result and a null error. Set then clear goes back to that same path. A geocoder replaced while a call is running doesn't break the call already in flight.